GenerateComputerID changes the COM state of the calling thread and does not restore it. Each call that gets past start-up leaves one COM start-up behind, and the library never undoes it. A thread where the embedding program already started COM multithreaded gets no ID, only IDGenerationError 0x80010106. An embedding program should be able to call the function from any thread and find COM as it was before the call. Where the program uses the multithreaded model, the run should work in that model. The console entry and InitializeCOM can keep their current behaviour, and the header should document the new contract.

RunPipeline currently calls InitializeCOM, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and throws ComFailure on any failed HRESULT. GenerateComputerID and GetComputerID share that path, so the embedding entry has the console's behaviour. It leaks one start-up per call, and it refuses a multithreaded thread because RPC_E_CHANGED_MODE counts as a failure. WMI works in either model, so there is no real reason to refuse.

I plan a small RAII guard around RunPipeline with two scopes. The console scope calls InitializeCOM as before and leaves COM started; the GetComputerID comment should now say this outright. The per-run scope calls CoInitializeEx itself. On RPC_E_CHANGED_MODE it keeps the program's multithreaded COM and undoes nothing. On S_OK or S_FALSE it records that one CoUninitialize is owed and makes it in the destructor, whether the run returns or throws. Because the guard is declared after the trace line and lives until RunPipeline ends, its destructor runs after the pipeline has released its interfaces. I considered a flag on InitializeCOM, but that function is public and documented, so it keeps its meaning. Its doc gains a note that a multithreaded thread gets 0x80010106. The failure check moves into a shared helper so both paths build the same message.

The posix and scripted test layers need CoUninitialize. Their per-thread state has to count start-ups instead of storing only the model, and CoCreateInstance should check that the count is above zero. ProviderInstallation must save and restore that state. The start-up failure test case can no longer use RPC_E_CHANGED_MODE and should switch to another code such as E_INVALIDARG. Tests should check that a multithreaded thread gets an ID, that COM returns to the state it was found in after both success and failure, and that the console entry still leaves COM started.